A button named by a caption label through Label::SetLabelFor still announces its own caption to screen readers, and the label is ignored. Options already honour the label. Every hosted control should use the same order: the accessible name, then the first caption label, then the control's own caption.

Today HostedAccessible::text gives the Name from the first caption label when the widget has no accessibleName, and otherwise falls back to QAccessibleWidget::text. ButtonAccessible overrides text for Name and jumps straight from accessibleName to its caption without the access mark, so the labels never get a say. OptionAccessible happens to get the order right, but only by calling the base text and then patching in its caption when the result is empty. Each control carries its own copy of the rule, and that is how buttons drifted.

I plan to keep the order in one place, the base text, and add a virtual OwnName hook for the last step only. Its default returns QAccessibleWidget::text(Name), so plain hosted widgets behave as before. Buttons and options just return WithoutAccessMark of their caption and stop overriding text. One edge case for options: an empty label text now yields an empty name, where before it fell back to the caption. Other controls that override text probably need a check too. Tests should cover, for both a button and an option: a set accessibleName wins, a tied label wins over the caption, and with neither the name is the caption without its access mark.